Several Windows test files each carry their own copy of the same small helpers: a scoped environment-variable setter, a temp-folder lookup, directory listing, and whole-file read and write. The copies have drifted apart. They handle long or missing `Temp` values differently, and they read files with different buffer sizes and share modes. A fix made in one copy does not reach the others. The console-output tests should use one common, consistently behaving set of these helpers. Their own assertions should stay exactly as they are. If the setup write fails, the test should stop.

Today this test file defines `ScopedEnvironment`, `TempFolder`, `FilesIn`, `ReadFileText` and `WriteFileText` in its anonymous namespace. The running-app and progress-window tests define their own `ScopedEnvironment` and `TempFolder` too. The copies are not identical. Here `TempFolder` builds the string straight from whatever length `GetEnvironmentVariableA` returns into a `MAX_PATH` buffer. The other copies check `length < MAX_PATH` before trusting it. `ReadFileText` here does a single `ReadFile` into 256 bytes, while the running-app file loops with a 4096-byte buffer and wider share flags. This is the usual drift of pasted helpers, and it is why I want one support header rather than patching each copy.

The plan is to rely on the shared helpers in `support/win_test_support.h`, in a `testing` namespace. I pull in `ScopedEnvironment`, `TempFolder` and `FilesIn` with using-declarations, so the existing test bodies read unchanged. For file contents I call `testing::ReadWholeFile` and `testing::WriteWholeFile` directly. `ReadWholeFile` returns an optional string rather than a sentinel, so I add `<optional>` here.

In `NeverOverwritesAFileThatHoldsTheRandomName` I keep the exact comparison by writing `.value_or("(missing)")`. A vanished file then still fails with a readable message instead of an empty string that could be confused with a truncated one. The old `WriteFileText` used `ASSERT_*` inside a void helper. A failure there only returned from the helper, so the test carried on and compared against a file it never created. Wrapping the shared write in `ASSERT_TRUE` at the call site makes a failed setup actually stop the test.

With the local helpers gone, `platform/unique_handle.h` is no longer needed here, since `UniqueHandle` and `UniqueFindHandle` were only used inside them. I am also dropping `app/text.h`, which I believe was only here for `AddTrailingBackslash`. I still need to confirm that `OemToAnsiText` is declared through `env/console_output.h` or another remaining include, so the file still compiles without it.

The other test files make the same move in the same pass. The running-app file adopts the shared `ScopedEnvironment`, `UniqueTempName`, `kGenerousWaitMs` and `RunInOwnProcess`. The progress-window file adopts `WaitUntil`, `RunInOwnProcess` and `kGenerousWaitMs`. The language test uses `UniqueTempName` and `WriteWholeFile`. Because the shared `TempFolder` and `ReadWholeFile` now serve all of them, I should check that their behaviour covers the strictest old expectations. `TempFolder` should reject an over-long value and add a trailing backslash. `ReadWholeFile` should read past a first chunk and open with share flags that tolerate a writer still holding the log. No new test is needed for this file. The existing tests are what pin it down: the `ComSpec` override is restored after each test, and the seeded random name never clobbers a user's file, whose bytes must read back exactly as written.